An image control's pixel-size limit is only applied when a stored form is read. Resizing the control at run time through Left/Top/Width/Height can still give it a size whose bitmaps hold more pixels than an image control draws. A size the control cannot take should be refused the same way a negative size is refused, leaving position and size as they were.

Control::MovePixels refuses a negative size or non-finite values and then calls UpdateBounds. UpdateBounds rounds each value half-even after clamping it to ±1e9, and that gives bounds_. No step asks the control whether it can live with the new pixel size. The image control checks its size only on read, in a local helper, so a control resized later by a caller escapes the check. I'll give Control a protected virtual TakesSize(width, height) that returns true by default. MovePixels will compute the pixel width and height exactly as UpdateBounds does, and if either differs from the current ScaleWidth/ScaleHeight and the control refuses that size, it returns before anything changes. A pure move, or a new size that rounds to the current pixel size, never asks the control. To keep the two roundings in step, I'm pulling the clamp-and-round into one static PixelEdge that both functions use.

The image control's check also moves into a shared TooLargeToDraw over a DrawingSizes snapshot. The form reader and the image control's TakesSize can then judge sizes the same way, and the stored-form path still reports the key at fault. The new check guards the multiplication by dividing, so huge sides no longer overflow. I still need to confirm the image control's TakesSize override builds its sizes with the proposed width and height. Tests should cover a few things: an oversized resize is refused with the old bounds and no OnResize, a move that keeps the size is never asked about, and a resize under the limit still goes through.